When a second launch wakes an already-running instance, the raised window stops responding to a double-click on its title bar: it no longer maximises and restores. Waking should bring the window forward without breaking this normal window behaviour.

In the single-instance flow, a second launch with the "quit" argument exits with code 1 and signals the first instance, and the first instance raises its window. The test's comment says waking marks the window active. That is probably the cause: the way activation is forced when waking likely leaves a window state or flag set that suppresses the title-bar double-click toggle. I will look at the wake and raise path in the first instance and make it activate the window without disturbing that state, rather than special-casing double-click handling afterwards.

The test uses the probe in a "toggle" mode. It waits for WAITING, then starts the second instance and checks it finishes with exit code 1. It then expects RAISED, followed by "DCLICK maximised" and then "DCLICK normal", so both directions of the toggle are pinned after waking. Finally it checks the first process exits. The probe needs this mode added: it simulates two title-bar double-clicks after raising and reports the resulting state each time.